In the chip click handler, the sound call uses a bare number and checks the sound-off flag itself, even though PlayEffect already does that check. The handler also sets CurrentBet twice in a row. This should be tidied so the chip sound reads by name. The handler's behaviour must stay exactly the same.

Image4_MouseUp plays the chip sound by calling PlayEffect(1) behind its own `SoundOff != 1` test. PlayEffect already returns early when SoundOff == 1, so the outer test adds nothing. Now that the other handlers name their sounds through the SoundEffect enum and its overload, this call should read PlayEffect(SoundEffect::Chip). I call it unconditionally and leave the sound-off check in one place. Chip maps to 1, so the same file plays.

Further down, after the check against std::int16_t's maximum, the handler assigns CurrentBet = bet, sets Text1's caption, stores BetAmount, and then assigns CurrentBet = bet again. Nothing reads CurrentBet between the two assignments, so I drop the first one and keep the later one. The early return on overflow still leaves the bet as it was. The earlier CurrentBet = BetAmount before the chip is added stays as it is.

A test should pin down three things. A chip click plays no sound when SoundOff is 1. It plays chip.wav otherwise. An oversized bet leaves BetAmount and Text1 unchanged.